The salary counter runs around the clock. It cannot count only the hours I actually work, and it cannot hide the amount when others can see the screen. I want to set working days and hours, and optionally a break. Then the counter should earn only during those hours, at a rate that matches that schedule. I also want a way to hide the money shown while the elapsed time and goal progress still show.

ScreenChoice::from builds the counter's inputs from the store: rate, label, colour and goal. The per-second rate comes from Earnings::perSecond over the pay period, so wall-clock time is all it knows. For working hours, the counter inputs have to carry a schedule, a WorkingTime built from the stored schedule and startedAt. The rate also has to spread the salary over the scheduled hours instead of the whole month. The test pins down that 5,000 a month over the default 40-hour week gives 0.007985398129135296 per second.

The edge case that matters is a schedule that isn't one. The settings rows refuse to store equal From and To. A hand-edited file can still hold them, though, for example with workTo set to 09:00 matching the default start. In that case ScreenChoice should fall back to a null workingTime and the plain monthly rate, not divide by zero hours. The switch also has to be off by default. The new amountHidden key should pass straight through to the counter inputs. My test checks the default, the scheduled rate, the degenerate fallback, and amountHidden.